When a message box pops up during long-running work, the pointer over it is still the hourglass. That makes it look as if the app is busy and cannot be clicked. The box should show the normal arrow pointer, and the hourglass should return once the box is answered.

QtMessageBoxes::Show sets up the buttons, picks the default, and calls box.exec() with no attention to the cursor. Long work probably sets an application override cursor, and an override applies to every widget. So the modal box inherits the hourglass while it waits for the user's answer. I also want the default-button comment to say Windows message boxes.

I won't clear the override around exec(), because that would throw away whatever the caller's stack holds. Instead, if QApplication::overrideCursor() is non-null, I push an ArrowCursor override and pop it with restoreOverrideCursor() after exec(). The stack stays balanced, and the hourglass below is left as it was. When no override is active I change nothing, so an idle box never leaves a stray arrow pushed.

The test runs under a ui::BusyCursor. From a zero-delay timer it checks that BusyCursor::Active() is false while the box is up, then clicks a button. After Error returns, it checks that Active() is true again. That relies on Active() reporting the top override cursor, which needs a look.